The installation test only starts Startel and closes Lendar through Konec. It should also walk through lending a book and returning it, so that the core lending flow is checked end to end in a real X session and not only launch and exit.

The XSession helper that drives the test can find windows, click inside them, press Return and type into whichever window holds the keyboard. It cannot hand the keyboard to a window without also pressing Return, so a test cannot type into a lending dialog's fields first. WaitUntilGone searches by name without --onlyvisible. WaitForWindow only counts visible windows, but WaitUntilGone counts hidden ones too, so a dialog that is merely hidden after it closes would still count as present, and the wait would run out. I will add a Focus call built on xdotool's windowfocus --sync, returning whether the command succeeded, like Click does. I will also restrict WaitUntilGone to visible windows so it agrees with WaitForWindow, and document both in the header.

The test then needs data checks beside the UI steps. Lendar holds the table folder, and the data layer lets only one program work with a folder at a time, so while Lendar runs the counts come from a read-only sqlite connection with a busy timeout. They are polled with a short Eventually loop, because the write probably lands a moment after the keystroke. The books page has no add command yet, so the first book is added to Knihy.DB before launch. A test should check that lending and then returning a book each change the stored counts.